Several test files give their file-local helpers and constants generic names. In the secure session store tests these are `keyService` and `readBytes`. Other tests have `failureOf` and `sample`, and the diagnostics tests carry their own `utc` and `readFile`. Those names are likely to clash with same-named helpers in other test sources or in project-wide test utilities once they share a build. I want each helper and constant in the session store test to have a name that says what it holds or returns, so it cannot be mistaken for or collide with another one. The tests must keep their exact behaviour and assertions.

This test file defines two things in its anonymous namespace. `keyService` is the keychain service string "com.corvale.app.local-encryption.production". `readBytes` slurps a path into `Bytes` through an `istreambuf_iterator`. The fixture's `storedKey()` copies "master-key-v1" under that service. Several tests use `readBytes` to capture a sealed file before and after an operation. These include the fresh-nonce rewrite test, the damaged-file loop and the locked-keychain test.

The problem is the names, not the logic. Anonymous-namespace helpers are private to one translation unit even when test files share a build, but they can still collide with names that shared headers bring into that file. Other test files use equally generic helpers: `failureOf`, `sample`, `readFile`, `utc`. The diagnostics test is moving to a shared `Corvale::testing::utc` and to `Platform::readWholeFile`. That suggests shared test utilities are growing, and short generic names will probably start to shadow or collide. The diagnostics file already has to say `::testing::Test` once a `Corvale::testing` namespace is visible. So I want names that are unlikely to be reused anywhere else.

For this file, I rename `keyService` to `masterKeyService`, because the only account it is paired with is the master key. I rename `readBytes` to `fileBytes`. I considered dropping the local reader in favour of `Platform::readWholeFile`, as the diagnostics test does. That helper is probably string-returning, though, since its results are compared directly against string literals there. These tests need `Bytes`. They pass the result to `AesGcm::open`, mutate it through the damage lambdas, and compare it against other `Bytes`. Converting at every call site would add noise and risk a mistake, so a local byte reader with a distinct name is the better fit. Wrapping the helpers in a named namespace would also avoid clashes, but it would leave call sites just as vague as before.

The rename must not change any value. The service string stays byte-for-byte identical, or `storedKey()` and the outside-removal test would look up the wrong item and the single-key assertion would no longer mean anything. The account "master-key-v1" is untouched. `fileBytes` keeps the same binary-mode read, so the size check of 12 + plaintext + 16 still holds. In the damaged-file loop, the "a read must never repair or remove a file" comparison still reads the exact bytes written back. `writeBytes` keeps its name. Whether it is unique enough across the suite still needs a look.

Elsewhere the same treatment applies. In the system secret store test, `failureOf` becomes `kindOfFailure`, matching what it returns. In the progress snapshot test, `sample` becomes `sampleSnapshot`. The diagnostics test drops its private `utc` and `readFile` for the shared ones. Because `readWholeFile` is probably not defined for a missing file, the review-task loop now checks `fs::exists` first and treats a missing log as empty text. I should make sure no other references to the old names remain in this file, including inside lambdas and `SCOPED_TRACE` blocks.

No new test is needed. The existing suite is the check: every test here should compile and pass with identical expectations. Sealing still produces one keychain item, rewrites still produce different bytes that decode to the same record, damaged files are still skipped and left intact, and a locked keychain still leaves the file unchanged and makes listing throw `KeychainError`. If any of these shifts, the rename has touched more than names.